Scripts full of labels, closing braces and empty pieces run slower than they should. The main loop fetches and dispatches every one of these pieces even though they do nothing. The loop should get past such runs at once. Line numbers, the statement budget and traced runs must behave exactly as they do today.

Today every piece whose op is kOpNothing costs a full fetch and dispatch. The nothing label only goes on to the next piece, and the assignment, condition and else paths land on these pieces and pay the same cost again. I want each statement to know, once the script is compiled, how many do-nothing pieces follow it directly and how many line ends they hold. The loop can then add both counts in one step. I compute this at the end of CompileScript with a single backward walk from the last piece down to index 1. A statement's own counts are taken before it adds itself, so they cover only the pieces after it. A missing statement, or a piece that in.program marks as not a statement, resets the run. That reset matters: an argument piece left to its command can look empty, and skipping over it would be wrong.

The Statement fields need to exist. The if and else skip records should probably copy the counts of the piece where they stop, so FindSkip, which reads passOver, must run after this compile step; that order still needs a look. The jump has to charge the statement budget by the number of pieces passed and keep the line count right. The traced run should keep fetching pieces one by one. Tests should check that error line numbers after runs of labels and braces stay the same, and that a budget exit falls at the same point. They should also check that traced and untraced runs agree, and that an empty-looking argument piece is never passed over.